Printing a scheme today means taking the on-screen picture and turning it into black and white pixel by pixel. The result cannot be sharpened for a printer's resolution, and block names under the blocks are cut off at the edge of the printed area. When no printer is installed, printing goes to a PDF file, but a second print does not ask for the file again, and a name typed without ".pdf" can overwrite an existing file without a question. I want the print redrawn at whatever resolution it is made at, with names included whenever they are shown. Every print to PDF, from the main window or from the preview, should ask for the file. Replacing an existing file should always be confirmed first.

Right now the print picture is built by thresholding. `BlackOnWhite` walks a source image column by column and paints black wherever `IsInk` finds the grey level below `kInkThreshold` (188). It opens a progress window that steps every `kProgressColumns` columns. The output is strictly two-tone, and the existing test checks exactly that: every pixel is either 0 or 0xFFFFFF. Because the source is a fixed screen raster, a printer at a higher resolution can only get it scaled up. Scaling a thresholded bitmap gives either blocky or blurred lines. Scaling before thresholding does no better, since the detail was never in the raster.

So I plan to draw the print again instead of converting pixels. I'll add a canvas wrapper that forwards every drawing call to a target canvas and maps each colour to its print colour, using the same ink threshold as before. The scheme is then drawn through that wrapper onto a picture of whatever size is asked for. At three times the scale, the frame of a block should land at three times its position and be exactly three pixels wide, with white on both sides. The test checks precisely that. With real drawing there is no column loop, so the progress window goes away. The tests also have to build the source and render it at a chosen scale, probably through separate build and render steps rather than one picture call.

Redrawing changes one assumption. Text is now smoothed, so grey pixels appear at glyph edges. The colour test therefore loosens to "neutral grey", meaning red equals green equals blue, and counts as ink anything below 128. A pixel on the frame's left side should still be pure black.

The printed area itself has to follow the options. The old `SchemePrintArea` only knew the scheme. The new rect takes the main window's options, so that with block names switched on the area extends down to cover the whole name. The test therefore first turns names off to keep the known 93×45 size. It then turns them on and expects a taller picture with real ink below row 45. The preview comparisons change to match: the scheme preview compares against the rect's size, and the graph preview compares against the graph model's own picture width and height instead of the fixed `TFormGraphPg` constants, since the size can now vary.

The PDF flow needs its own test, and it only makes sense without a real printer. If any printer is installed the test skips. Two prints in a row must each open the file dialog and write two separate files. A print started from the preview must do the same. To let the answerer handle the dialog that the preview's print opens, I'll trigger `PrintClick` and then `accept` from a zero-delay timer after the preview's answer has queued the next one.

The awkward case is a name without ".pdf". The file dialog checked "kept" for overwriting, not "kept.pdf", so after the extension is added I have to ask again myself. Any answer other than Yes must send the user back to the dialog. Cancelling that dialog must write nothing. The test pins this down: exactly one message box, its text ending in "kept.pdf already exists. Replace it?", every queued answer used up, and the existing file still holding "keep me".